The magnetometer calibration endpoint shows stored values rounded to four decimals, so what a client reads back is not always what was stored. For example, 12.345678 comes back as 12.3457, 0.00004 as 0.0000, and -0.00005 as -0.0001. The endpoint should also refuse values that are not finite, such as NaN, Infinity, or a number too large to hold. Today it is unclear whether these are refused.

Readings should keep the familiar four-decimal form wherever that form gives back the exact stored value, and use exact digits otherwise. A calibration that contains a non-finite value should be refused as a whole.

Today the test expects the GET reply for `/api/magnetometer/calibration` to show every coefficient with four decimals. Each `shown` string in the items table is built into the expected `after` body that way. That format throws precision away. A tiny ellipsoid term becomes 0.0000, -0.00005 rounds up to -0.0001, and 12.345678 loses its last digits. A client that saves what it reads and sends it back would quietly change the calibration. The storing side already handles all-or-nothing correctly: eleven keys alone get BAD_REQUEST, and the shown body stays unchanged until all twelve arrive.

I want one helper for reply doubles, `api_new_exact_double`. It prints with "%.4f" when that text reads back as the same double, so ordinary values keep their current look. Otherwise it prints the fewest digits that round-trip, which gives "12.345678", "4e-05" and "-5e-05". It returns a JSON null for a non-finite value. Always printing full precision would also be exact, but it would change every familiar value like 1.0000 into something noisier, for no gain. On the input side, `api_json_double` should treat a non-finite number as absent. The calibration PUT already refuses a missing key, so NaN, Infinity or an overflowing literal fails the whole request with no new error path. I still need to check whether `api_json_double` accepts numeric strings, because a quoted "nan" must be refused too.

The edge cases to cover are NaN, Infinity, -1e999 (which probably parses to -inf), and the quoted "nan". Each one is put as the twelfth key after eleven good ones, and each must give BAD_REQUEST and leave the shown body at `before`. The other extreme is -1e308. It is finite and must be stored, and "%.4f" would spell it out as hundreds of digits, so the reply has to fall back to the short form. The test should parse the reply and compare the double exactly rather than match text, because the exact short spelling is not something I want to pin.

In the test, the items table changes to the new expectations: 12.345678, 4e-05 and -5e-05, with the other values still in four-decimal form. I also add the loop of non-finite bodies before the first valid PUT, and the -1e308 round trip after the restart. The header comment for `api_json_double` should state the new rule. Other endpoints that reply with doubles should probably move to the helper as well, and I need to look at each one.